The pointer to the live communication instance is a public global, `frmComunicacao`, declared `extern` in the class header. Any code can read it or overwrite it, so the single entry point `ComunicacaoPabx()` can be bypassed. The goal is to keep that pointer private to this source file, so that other code can reach the active link only through `ComunicacaoPabx()`.

Right now the constructor of TfrmComunicacao stores `this` in the global `frmComunicacao`. The destructor clears it, but only if it still points to itself. ComunicacaoPabx() returns the address of that instance's ComunicacaoPabx() member, or nullptr when no instance exists. The header exports the pointer with `extern`, and its comment says it is nullptr outside the instance's life. Nothing forces other code to go through the accessor, and the accessor's null check is the one contract callers should rely on. I will move the pointer into an anonymous namespace in this file, rename it `ativa` so it no longer looks like a form-level global, and drop the `extern` declaration and its comment from the header.

A static class member would also hide the pointer, but it would still show up in the header, and the only class members that need it, the constructor and destructor, are defined in this file. The constructor and destructor behave as before, including the guard that clears the pointer only when `ativa == this`. What still needs a look is any other file that names `frmComunicacao` directly. Each of those has to switch to ComunicacaoPabx() or it won't compile. A test should check that ComunicacaoPabx() returns nullptr before construction and after destruction, and a valid pointer while an instance is alive.